The review commands for approve, retake, auto-approve, advance-to-scene and start-recording do nothing today. They only log a warning that the state manager does not support them yet. These actions should now take effect through the state manager, so reviewers can move a session forward.

Right now every command in ManagerReviewCommands except the recording-tail check routes to notConnected(), which logs a "not available on the state manager yet — nothing done" warning under the review category and returns. startRecording is a coroutine that does the same and then does a bare co_return. The state manager now has its own approve, retake, autoApprove and advanceToScene, plus an awaitable startRecording, so this adapter should forward to m_manager instead of stubbing.

I'm keeping this a thin pass-through. The manager owns state transitions, so duplicating any guards here would let the two drift apart. For startRecording I co_await the manager's task rather than fire-and-forget, so callers still see completion and any exception raised by the manager. notConnected may be left unused once nothing calls it; I still need to check canRecordTail and any other callers before deciding whether to remove it. Tests should confirm that each command reaches the manager exactly once, that the awaited startRecording only finishes after the manager's task does, and that the "not available" warning is no longer logged.